Every request today reaches the router through two wrapping middleware steps, the audit and the body-size cap. Each is a separately built handler, and each costs an extra coroutine frame and an indirect call per request. We want the top of the handler tree to run the audit, apply the body cap and route the request in a single step. The behaviour must stay identical: the same 413 refusal for oversized bodies, the same metrics and audit line, and the same reason capture. This trims per-request overhead on the hot path.

Right now runAudit installs a reason cell in r.marks.refusal, wraps the writer in a statusWriter and awaits the next handler. Then it calls account with the status, the reason and a start time. runBodyCap checks contentLength against cfg_.MaxBodyBytes and refuses with 413 when the declared length exceeds the cap. Otherwise it swaps r.body for a cappedBody through a Restore guard before awaiting its next handler. Stacked, these are two coroutine frames plus shared_ptr handler hops before root ever sees the request. I want one member coroutine, serve, that does both jobs inline and calls root.pick(r) directly. It should start with the same throw_if_cancelled(false) that runAudit relies on, so accounting still runs.

The order inside serve matters. The refusal-reason Restore must be scoped so it is undone before account reads the reason, just as it is when runAudit's inner handler returns. The body cap sits inside that scope, so a 413 refusal still records its reason through the cell. For the same reason the oversize refusal has to go through sw and not w, so the audit sees 413. I'm also factoring the 413 refuseText call into refuseBody, so runBodyCap and serve can't drift apart. runBodyCap stays in place for any other composition that still uses bodyCap. The header needs the serve declaration and the private refuseBody. Whoever builds the root handler probably needs rewiring to call serve, and that still needs a look.

Tests should pin down three things. An over-cap Content-Length gets a 413 with tooLargeBody_, is counted as 413, and carries the BodyTooLarge reason in the audit. A body at exactly the cap passes, since the comparison is a strict greater-than. A streamed body that outgrows the cap is still cut off by cappedBody. Request metrics and audit lines should match what the stacked middleware produced.